When a book or chapter is deleted locally after its creation has been sent but before the server answers, the app can end up with two competing deletes, or with a delete that never learns the server id. The server copy should be removed exactly once, by the delete that was already queued, and nothing should be left orphaned.

Today onBookAdded and onChapterCreated handle a creation answer whose local object is already gone by building a fresh TC_Books_Delete or TC_Chapter_Del and sending it. The delete paths on the other side are changing. When the creation has already gone out, books_delete and chapter_delete now keep that creation job and queue the delete behind it, without a server id. So by the time the answer arrives, a delete job can already be waiting for that local id. Sending a second delete here would duplicate it. Worse, the queued one still has no server id to act on.

My plan is to record the server id first, with setBookServerId or setChapterServerId. Then I ask findJob whether a JobType_BookDelete or JobType_ChapterDelete exists for that local id, and if so I return and let that job carry the delete. I still need to check that the queued delete really picks up the stored server id when it runs; takeServerIds probably does this. The old direct delete stays as the fallback for when no job is queued. A test should delete right after a creation is sent, then replay, and confirm exactly one server delete and an empty job queue.